When the user logs out or presses Ctrl+C while Zephlin Print is connected, including while a modal dialog is open, the program should end cleanly and straight away. Any unsaved work of the interrupted session is dropped rather than committed, and the process exits with success. Separately, start-up error boxes (such as data module errors) are hidden behind the always-on-top splash and need to be visible.

Today the host only builds the data module and wires the print steps and the exercise preview. Nothing reacts to a logout or an interrupt. The main program is going to install a termination watch, but that watch is only useful once there is a connection to close. So the host needs a hook that runs after connecting. I'll add an `AfterConnect` callback that fires at the end of `CreateDataModule`, after the print steps and exercise preview are set. The watch can then install itself there, and the host doesn't need to know about termination at all. The handler also needs a way to end the session without saving, which will be `RollBackAndDisconnect`. It walks the database's transactions and rolls back every active one. It then clears `BeforeDisconnect`, because the usual close commits first, and that would keep half-finished work. Last it closes the connection. Both steps swallow exceptions. A failed rollback is covered by the close, and a failed close doesn't matter because the process `_Exit`s next. If no data module exists, it simply returns.

The data module's `ShowError` lambda must call `HideSplashForMessage` before its dialog, like the other start-up messages. A test should check that an active transaction is rolled back and not committed on this path, and that nothing breaks with no data module.